Staff without the basic-data permission can still change base configuration. Room numbers, room types, service categories, items, member card types, the hotel's name, phone and address, the points rule, door-lock settings, and the charging and printing rules in the settings file are all open to them. Only the screens try to stop them, so any other route into these operations gets around the permission. Every operation that changes this data should refuse an operator who lacks the basic-data right, before it validates input or writes anything, and should give the same rights error as the rest of the application.

Today every mutating method of BaseDataService goes straight to its own work. createRoomBatch, addRoom and updateRoom validate their text, and addRoom, updateRoom and deleteRoom open a Transaction. The save and delete methods for room types, categories, items and card types run their SQL directly. The set… methods either write keys into the IniFile and mirror them into m_settings, or update 酒店设置 and 门锁设置. None of them looks at who the current operator is. Whatever permission gating exists sits in the calling UI, so the service trusts anyone who can reach it.

The other services are being brought to the same rule at the same time: check-in, deposits, member cards, checkout, returns, consumption, warehouses, walk-out and room status. Each calls Rights::require with its own right as the first statement of each mutating entry point. This service should follow that pattern and use the basic-data right, Rights::kBasicData. Most services pass their own m_settings, while WalkoutService and RoomStatusService reach for AppSettings::instance(). BaseDataService already holds m_settings, since setBillStyle and the other rule setters write into it, so I pass that. It keeps the check tied to the settings object the service was built with, which tests can control.

I could put one guard in the UI or in a single dispatcher, but that repeats today's weakness: a new caller can skip it. I could also group the checks inside shared helpers such as required or moneyField. Those are also used for validation alone, though, and hiding a permission check in a parser would be surprising. The plain approach is one explicit line at the top of each public mutator.

The order matters. The check must run before any input validation. An operator without the right should see the rights error, not a "请输入手牌号" style message that hints the call would otherwise work. It also has to come before any Transaction is opened, any IniFile write, or any change to m_settings, so a refused call leaves nothing half-done. setPrecision is a case to watch, because it writes nothing for precision when precision is empty. It still has to be guarded, and the guard must come before that branch. Read-only helpers such as roomExists and roomHasOpenLines stay unguarded, because lookups should keep working for everyone. I probably should not guard other readers of this service either, but that still needs a look.

The source file needs to include app/rights.h. I need to confirm what Rights::require throws. If it is a HotelError, existing UI error handling shows it without further change. Tests or fixtures that build a BaseDataService with default settings may now fail if the default operator lacks the right, so those setups probably need the right granted explicitly.

Tests should pin down both sides. With settings lacking kBasicData, every mutator must throw. That includes createRoomBatch with an invalid range, addRoom with an empty room, and setPrecision with an empty precision, each of which must raise the rights error rather than the validation one. The database tables, the IniFile contents and fields such as m_settings.billPrintStyle must stay unchanged. With the right granted, the existing behaviour and messages must stay as they are, so the current tests should keep passing once their fixtures grant the right.